The preview list of tracks has no right-click menu. To find where a row's file lives on disk, the user has to work out the path and open a file manager by hand. Playing a row only works by double-clicking it. Right-clicking a row should select that row if it is not already selected. It should then offer two choices: "Открыть папку", which opens the folder holding that row's source file in the desktop's file manager, and "Воспроизвести", which plays it the same way a double-click does. Right-clicking empty space should do nothing.

Right now the preview tree view, ListView1, reacts to a double-click through ListView1DblClick and to header clicks for sorting, but it has no context menu. I will set a custom context menu policy when the handlers are connected and route the request through RunGuarded, as the other handlers are. It calls a new public TForm1::ShowPreviewMenu(const QPoint&) that takes viewport coordinates. The method lives next to the other preview operations, so a test can call it directly instead of synthesising a right-click.

In the method, a point that hits no row returns at once. If the clicked row is not selected yet, I select it with ClearAndSelect | Rows. If it is already selected, I leave the selection alone so a multi-row selection is kept. The folder comes from PreviewRows->sourceAt, passed through platform::shownPath, and then cut after the last '/'. It is handed to m_links->openHostFile, the same desktop-links path used elsewhere, so tests can record it. The menu labels come from the text table under two row constants and are not hard-coded. "Воспроизвести" just reuses ListView1DblClick. I should check that the text table really holds both strings at rows 369 and 370. I also need to confirm that a plain '/' is right after shownPath.

The test shows the window, fills the preview and schedules a zero-delay timer. Because menu.exec blocks, the timer finds the active popup, records its action titles, then presses Down and Return. The test pins the order of the titles and that exactly "file <root>/music/" was opened for row 1. It also checks that row 1 ended up selected. The test needs QMenu, QTest, QTimer and QApplication. I'll also merge the needlessly split namespace blocks in this test file.